The paired transistor-stage path is only checked against the single-stage path on ordinary signals. The pair kernel is now written once over lane types and shared by the narrow and wide builds. Nothing yet shows that it gives exactly the single stage's output and last swing for awkward inputs: signed zeros, denormals, cut-off and saturated extremes, overflowing values, infinities and NaN. The same must hold for out-of-range or NaN drives. I want bit-for-bit agreement pinned down, lane by lane, because a mismatch would make stereo channels diverge silently.

The existing PairedProcessingMatchesSingleStagesBitForBit test drives pairA/pairB and singleA/singleB with a stream of ordinary samples and compares the outputs with ASSERT_EQ on doubles. The pair kernel is moving into shared lane code, befriended through stagelanes::narrow and stagelanes::wide TransistorStageKernels. In that kernel the single stage's branches become selects and masked updates. That is exactly where one lane can pick up the other lane's branch, or where -0.0 versus 0.0 and NaN propagation can differ. A double ASSERT_EQ can't see these: it calls -0.0 equal to 0.0 and fails on every NaN even when both sides match. So I compare bit patterns via std::bit_cast to uint64_t.

I'll append a cross product to the same test: every special value for lane A against every special value for lane B. Mixing the two lanes matters because a masked update must not leak across them. The specials are 0.0, -0.0, the smallest denormal, tiny and moderate values of both signs, large values, ±1e300, ±INFINITY and NAN. Each combination also runs under several drive pairs, including 0.0, values above and below range, and NaN, which setDrive should clamp. Each stage runs at its own drive, so the lanes differ there too.

Every case starts from reset() on all four stages, so each sample is judged from a clean state rather than inheriting a NaN from the last one. Besides the outputs, I check getLastSwing on both pairs, since the stored collector state is the masked update most likely to drift. The output checks' failure messages carry the inputs and the drive.